The Counter and ConnectionTime panels are updated by a clock timer whose ticks have nothing to do with when either panel actually turns over to another second. The connection time counts from the start of the run and the counter counts from the last record, so the two rarely line up with the timer. As a result a panel can show a new second late, or the timer fires and nothing visible changes. I want the clock to wake exactly when either panel will show another second, not earlier and not later, and I want that pinned by a unit test.

Today keepClockInStep starts TimerControleTeller with whatever interval it already has, probably a fixed period. Both panels show whole seconds, rounded down and measured from their own origin: m_verbindingsStartMs for ConnectionTime and m_laatsteLogMs for Counter. Those origins are arbitrary milliseconds apart, so a timer on a fixed beat is out of phase with both. Every tick either comes up to nearly a period after the second turned or repaints identical text. Each record also moves the counter's origin, which shifts its phase again.

I want a small pure helper next to ConnectionTimeText: given now and the two origins, it returns the milliseconds until the sooner of the two next second boundaries. PlaatsVerbindingsTijd restarts the timer with that wait after it writes the panels, and keepClockInStep uses the same wait when it starts the clock. stampRecord calls PlaatsVerbindingsTijd because a new record restarts the counter and so changes its phase. I am keeping one timer that reschedules itself rather than running one timer per panel, which would wake the clock twice as often for no benefit.

There are several edge cases. At the start of a run the last record lies one interval before the run start, so now minus the origin can be large and lie on either side of zero, and C++'s % can return a negative value. The remainder therefore has to be normalised into the range 0 to 999. Exactly on a boundary the wait must be a full 1000 and never 0, because 0 would make the timer spin. Days into a run must still give the sub-second result. The test needs table rows for these cases. It also needs a property check: at now plus the wait, ElapsedSeconds has changed for at least one origin, and at one millisecond before that it has changed for neither.